When a custom UserControl draws on its own window, the drawing should stay visible under its constituent controls. This covers drawing done in WM_PAINT, in UserControl_Paint, or at any other time. When the control's BackColor changes, what was drawn earlier should be cleared the way a window's background is erased, and the control should paint again.

The user control's widget has a paintEvent that raises Paint, fills the widget with the palette's window colour and composites the record's drawing surface on top. Drawing that happens while Paint runs must show up in that same paint and must not ask for another one, so I mark the record as painting around RaisePaint. What UserControl does not yet do is react to a BackColor change. Stale drawing would stay on the surface and be composited over the new colour. So UserControl overrides BackColorChanged to let the earlier drawing give way, much as an erase of the background would before the next paint. I prefer this to clearing the surface on every paint, because drawing done outside a paint has to survive until something actually erases it.

Alongside this, the font type is now vb::StdFont, so PropertyBag::Value and AmbientProperties::Font move to it. A test should check these pixels: the WM_PAINT square, the square drawn in UserControl_Paint, the back colour where nothing was drawn, and the constituent picture box on top. It should also check that drawing through GetDC outside a paint is shown and that a paint which draws triggers no further paints.